The rail entries and the sidebar toggle in the shell handle their clicks inside the app by pushing UI intents. The action tree already defines matching navigation actions and a "toggle-sidebar" action, but these controls are not bound to them. The platform therefore never sees them as invocations of those actions, and they are missing from the app's listed control bindings. The controls should invoke the tree's actions so that clicking and outside invocation take the same path.

Right now nav_item attaches a click action that pushes UiIntent::Navigate for its route. The toggle in top_bar pushes UiIntent::ToggleSidebar. Both the navigation resource and its "toggle-sidebar" action already exist, so the rail duplicates their behaviour beside the action system instead of going through it. I'll add navigation_binding(route) and toggle_sidebar_binding() to the action tree. Each returns an optional ActionBinding, and the controls attach it with with_control. When there is no binding, the old intent click stays as the fallback. That matters for routes without an action id, such as playlist or search. It would also cover the toggle if its action were ever missing. The toggle takes its accessible label from the binding's spec title, "Show or hide navigation". In the header I'll update the nav_item and top_bar comments to describe this binding.

The registry test should check that each routed screen's binding addresses "lume.navigation" with the expected action, and that its control JSON is the Navigate operation for that route. Playlist and search routes should get no binding. The shell test should check that clicking each rail id produces exactly one invocation with the right control id, resource and action, and that each id appears in control_action_bindings(). Some other test probably needs to confirm that the invocations still change the screen.